The cleaner reports only a running byte total of what it collects or deletes. A host has no way to tell which files were counted, so it cannot count files or list them. Every counted file should be reported to the host with its size, in collection mode too.

Today DeleteTreeFile, which handles one file during a folder-tree deletion, checks the age test and reads FileSizeOnDisk. It then calls engine.AddCollectedSize(size), which only bumps FCollectedSize. If clearing attributes with FILE_ATTRIBUTE_NORMAL fails, it subtracts the size again and returns false. The path of the file is at hand at both points but is never passed along. A host that wants a file count or a file list has nothing to work with.

I'll give AddCollectedSize an overload that takes the file path and forwards path and bytes to an optional OnCollectedFile callback. The byte total stays as it is. Here I pass the path at both calls. The failed-attribute rollback reports the same file with a negative size, so a host counting files has to treat negative bytes as a retraction. The same switch is needed in RunFileDelete, including its deletion-failure callback, which must capture file. DeletePath's collection-mode total from FolderSizeByAge also needs replacing with a per-file walk so every file is told. I keep the path-less overload for callers that have no file. A test should check that each counted file fires the callback once with its size. It should also check that a failed attribute reset fires it again with the negated size, and that a counted file fires it in CollectionMode too, where the attribute reset is never reached.